Applying a stored Auto-fill download can push a person's return past the number of slips or forms a return file can hold. The merge goes ahead regardless. The return then saves but cannot be opened again. When a download would go over those limits, applying it should change nothing. The user should be told in plain words why nothing was applied and what the limits are. A record that only just fits should still merge. Reapplying the same record, which replaces its earlier Auto-fill slips, should not be refused just because the old slips are still counted.

Right now `DlgTDDMain::applyTaxData` loads the record and checks that its identifier names the S.I.N. Then it commits the current page and calls `applyAutoFillData` without looking at the result. If the load or identifier check fails, it returns false, and `viewTaxData` shows `unreadableRecordText` whenever the apply fails. That was fine while an unreadable record was the only way to fail. The merge itself always returned 0, so an oversized merge went through silently and left a return that saves and never reopens.

On the model side, the merge is going to count what would remain after it runs, before it changes anything. It then returns either `AutoFillMergeResult::Merged` or `TooManyEntries`. The dialog has to tell these apart. Because there are now two reasons to fail, keeping a single message in `viewTaxData` would give the user the wrong explanation. I'm moving each message next to the check that triggers it inside `applyTaxData`: the unreadable text on the load/identity branch, and a new too-many-entries text when the merge result equals `int(AutoFillMergeResult::TooManyEntries)`. `viewTaxData` then only accepts the dialog on success. The header comment on `applyTaxData` needs to say that the reason is now shown there.

The new message is built with `tr()` and includes `kMaxSlipsPerPerson` and `kMaxFormsAdded`. That is why I include the return-file header, and AutoFillMerge.h for the merge result. I format the numbers with an English `QLocale` so the separators match the English text rather than the system locale. I'm using `kMaxFormsAdded` rather than the hard file bound because it is the form limit the editor enforces and the merge checks against. On failure I return before `refreshTreeCaptions` and `refreshPages`, so nothing on screen is refreshed. `commitCurrentPage` has already run by that point, which is harmless because it only keeps what the user typed.

The model tests should pin down three cases. A record one slip over the limit must leave the slip count, the form count and the T1 `autoFillFlag` unchanged. The same record after one slip is removed must merge exactly up to the limit. Applying it again must still fit, because the earlier Auto-fill slips are replaced. A contract slip whose business form would exceed the form limit must be refused as well.